Two places in the platform layer decide whether a table file name matches while ignoring case. One is the practice-table catalogue lookup, and the other is the code that finds a table file on disk. Each has its own copy of that comparison, so the two could drift apart. A table the catalogue recognises should always be one the file finder locates, and the other way round, so both should share a single rule for matching names.

Today the catalogue's find_practice_table compares names with a file-local helper, same_name. It checks that the sizes are equal and then compares each character after std::tolower. The record store's find_table_file uses a different approach: a local lower() copies each string in lowercase, and then the copies are compared with ==. Both approaches amount to an ASCII case-fold, but they are separate code, and a later change to one, say for locale handling, would silently split "zorv1005.ttl" from "ZORV1005.TTL" in just one place. I'm moving the per-character comparison into the platform namespace as same_file_name, defined next to the other record-store functions. find_table_file will call it inside its directory loop, and the catalogue will call it too. That lets me delete lower(), same_name, and the catalogue's <cctype> include. A shared lowercase-and-compare helper would also work, but the in-place loop avoids building string copies for every directory entry.

The catalogue now includes store_settings.h, which is probably where the declaration belongs; that header still needs checking to confirm it declares the function. The record-store file must keep including <cctype>, because it now calls std::tolower itself. A test should cover three things: mixed-case lookups succeed in both paths, names of different lengths fail, and a name that differs by one character fails.